The header comments for EntityRadius and EntityBox don't say what happens with non-finite input. EntityBox only mentions NaN, and EntityRadius says nothing. Infinities can reach these calls as easily as NaN. Users need the documentation to state plainly that a NaN or infinite argument leaves the previous radii or box unchanged, in line with the other entity, mesh and sprite commands.

Right now the EntityBox comment promises only that a NaN argument leaves the box as it was. The EntityRadius comment covers zero radii and the rule that radius_y and radius_z given as 0 take radius_x, but it says nothing about bad values. Documentation elsewhere is moving to one phrasing: "a value that is not a finite number (NaN, infinite) leaves it as it was". That phrasing is going onto the entity transform, mesh and sprite headers. These two comments should use the same words, so readers get one rule instead of a NaN-only special case. I am only changing comments here. I still need to check that the EntityRadius and EntityBox implementations actually reject infinities as well as NaN. If they only test for NaN, they need a finiteness check, for example std::isfinite, on every argument.

One edge case matters for EntityRadius. The zero-means-take-radius_x rule is separate and must stay as documented. A non-finite radius_y probably rejects the whole call rather than falling back to radius_x, and the implementation should be checked to confirm that. Tests should set known radii and a known box, then call each function with NaN, +inf and -inf in each argument position in turn. After each call, the stored values must be unchanged. Valid finite calls, including negative box sizes, must still take effect.